Two GUI test programs each carry their own identical loop that fills every communication book entry with a call ID and a name. The copies can drift apart. I want one shared way to fill the book that both tests call, so the data stays consistent and the tests stay short.

Right now the comm-book dialog test and the report test each loop over CommBook::kEntryCount entries. Each loop sets CallId to StoredText<5> of 10000 + i and Name to StoredText<7> of "NAME" plus i. The shared header that already holds FillFunctionSettings is where the test fixtures for filling a configuration live. So I am adding a sibling helper there that fills the whole book. It takes a Configuration& like its neighbour, so the report test can call both helpers inside one Edit lambda. The comm-book test's lambda shrinks to a single call.

Inside the helper I use the Assign method on the stored text fields instead of building a StoredText temporary of the right width. That way the helper does not hard-code the 5 and 7 sizes, and it only needs <string> for std::to_string. I probably still need to confirm that CommBookEntry's fields expose Assign taking a std::string. Both test files drop their model/stored_text.h include, and the comm-book test includes the shared header instead. The filled data is the same as before, so the tests' existing expectations still hold.